In Form1::CalculateFromBoxes, the local array that holds the raw strings read from the input boxes has a vague name, texts. It should be renamed so it reads as the user's entries, with no change in behaviour. That makes the validate-then-convert flow easier to follow.

CalculateFromBoxes reads each QLineEdit into a std::array of std::string called texts. It checks every string with IsNumeric under notation_, folding the results into allNumeric, and shows the warning if any check fails. Otherwise it converts each string with TextToDouble and passes the values to compute, catching ArithmeticError. The name texts only echoes the QLineEdit::text() call. It says nothing about what the strings are, namely what the user typed. Beside the values array holding the parsed doubles, entries reads better. I keep the change to a rename: the loop, the order of the IsNumeric call before the && so every box is checked, and the conversion all stay as they are.

The array is local to this template, so nothing else needs to change. A search for other uses of texts in the file would confirm that. No new test is needed. The existing tests for invalid input giving the warning, and for valid input reaching compute, should still pass unchanged.